The test sources are not laid out the way the project formatter would lay them out. Some expressions are wrapped at a narrower width than the style allows, others run past it, and include ordering and `if`/`else` layout differ from file to file. Any formatting check flags these files, and every later edit picks up unrelated reformatting noise. I want the test files brought into line with the project's formatting style, with no change at all to what any test checks, builds or prints. That keeps format checks quiet and future diffs focused on real changes.

The helpers in this timed-assessment test file build the exact screens the program prints. `reminder`, `result`, `question`, `information` and `greeting` concatenate string pieces, and the tests compare `console.out()` against their sums. Right now several of these are broken across lines at a narrower width than the formatter uses. `reminder` spans three lines though its body fits on one. The `result` signature wraps its last parameter. The big `EXPECT_EQ` in `WholeAttemptScreenByScreen`, and the `out.find(...)` calls in the time-up and continuing-line tests, wrap earlier than they need to.

The cause is that these lines were wrapped by hand, or under an older, narrower setting, instead of by the formatter's current style. That style probably allows noticeably longer lines than these wraps assume. The neighbouring test files have the same problem. Some constants like `kStart` and `kGoodbye` are split after the `=` for no reason. Some loops and `if`s sit on one over-long line. `#include <gtest/gtest.h>` is separated from the system headers by a blank line where the formatter groups them differently. A single-statement `else` branch shares a line with its body.

I'll run the formatter over the affected test files rather than fix lines by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. Letting the tool decide gives one stable layout, even where its choice looks a little odd. In one place it breaks `"\t" + stars(77)` onto separate lines, and in another it pushes `kPause` onto its own line after a long literal. I'll accept those choices rather than fight them with local overrides.

The main risk is the expected-output strings. These tests compare bytes exactly, so I have to make sure only whitespace between tokens moves. No literal may be split, joined or re-escaped, and the order of `+` operands must stay identical. For example, the `result` expression must still produce `" seconds.\n"` followed by `"\t"` and the 104 underscores. The adjacent string literals in `entered`, `kSaved` and `kDenied` must keep the same text when their line breaks shift. Moving the gtest include next to `<unistd.h>`, `<stdlib.h>` and `<sys/resource.h>` should be harmless, but I still want a build to confirm the header order doesn't matter there.

Nothing outside formatting should change. Helper names, constants and test names all stay as they are, as do the scripted inputs like `"1\n\nb\nc\nD\n"` and the expected values like `200.0 / 3`, `42.418` and `"66.7"`. Beyond this file, the same pass touches the paper-flow end-to-end tests, the tutor-area end-to-end tests and the hostile-input test. Other test sources probably need the same treatment so the whole test tree is consistent, and I'll check whether any non-test sources are out of style too.

No new test is needed. What matters is that the existing suite passes unchanged, since identical expected strings are the proof that only layout moved. Running the formatter in check mode over the touched files should then report nothing to change. A second formatter run should produce no further edits, which confirms the layout is stable.